In the main window, pressing Return should send the message, as clicking Send does, wherever the focus is, except in the message text area. There, Return must add a new line and send nothing. Keyboard users need this to work, and the rule belongs in a test.

I still need to check how a Return keypress is routed today. The intended rule is that it goes to the focused control and only reaches the window when that control leaves it. From the window it should press the default Send button, PushButton1. The message area, txtMessage, must take the key itself. The picture button, pbPic, must let it pass through, because with pbPic focused Return should still send rather than act on the picture button. To drive this from a test, I need test helpers that give a control the focus and press Return. I am adding Focus and PressReturn to the test support header for that.

I am making it one table-driven test over the three focus cases, using a single window. Each case clears the server records and resets the text to "hello". With either button focused, it expects exactly one status, "hello - [via Kestrune]", and an emptied text area. With txtMessage focused, it expects no status and the text "hello\n". At the end, no dialog should have been shown.